The lookup combo used in grid cells gets in the way. Tabbing through a lookup cell without changing it still writes its text back, so the row goes into editing. Typing a key by hand only stores the text: the lookup list never moves to the matching entry, so nothing that relies on a pick happens. When the list is reloaded, the box jumps to the list's first row instead of keeping its text. On opening, the drop-down highlights an earlier pick rather than the row the box shows. Closing a window while the list is open can act on data that is no longer open for changes. Typing should act like picking, and an untouched cell should stay untouched.

Today `CellDelegate::setModelData` treats a `LookupCombo` like any other editor. It takes `currentText()` as both value and shown text and goes on to store it, so leaving the cell writes it back whether or not anything changed, and the row enters editing. The combo only moves `list_` to a row in `finishCloseUp`, which runs after `hidePopup`. It uses `currentIndex()`, which only means something after a pick from the drop-down. A key typed into the line edit never moves the list, so the close-up effects of a real pick never fire for it.

There is a second source of wrong values. `model_` is a `db::DataSetModel` over the list. When the list reloads, the model resets and `QComboBox` falls back to showing row 0. The box then displays text that is not its value, and the next `setModelData` would store that text. So I save `currentText()` on `modelAboutToBeReset`, and on `modelReset` I clear the index and put the saved text back. Both connections are made after the combo's own reset handling, so mine run last.

To connect typing to a pick I need the key field, which the constructor receives but does not keep. I store it in `keyField_` and add `matchingRow`. It trims the text, returns the first key that matches ignoring case, and otherwise the first key that starts with the text. Empty text, an inactive list or a missing field give -1. On `textEdited` I set `typed_`, highlight the matching row in `popup_` and move the list there. When editing finishes after typing, with no popup open and focus gone, I queue a close-up, just as `hidePopup` does. I move the queued invoke and the `closeUpPending_` flag into `queueCloseUp` so both paths share them. `finishCloseUp` takes a `picked` flag. A real pick through `activated` uses `currentIndex()`, and the queued paths use `matchingRow(currentText())`, because after typing `currentIndex()` is stale or -1. I considered making `currentIndex()` track the typed text instead. Calling `setCurrentIndex` while the user types would overwrite the edit text, so matching by key is the better choice.

The delegate then writes only when the text differs from `editValue(index)`. It calls `takeTypedText` before returning, so a pending typed close-up runs now, while the editor is still in use, instead of through the queue. `takeTypedText` does nothing unless something was typed and the popup is closed. `finishCloseUp` clears `typed_` and returns early when `closeUpPending_` is already cleared, so the queued call that may follow does nothing.

There are edge cases. If the popup closes because its window is closing, the box is no longer visible, and the list's data may not be open for changes. In that case `finishCloseUp` returns without moving, after clearing its flags. `showPopup` reads the text before `QComboBox::showPopup` and then highlights `matchingRow` of it, or nothing, so a stale earlier pick is not shown. An exact match beats an earlier prefix match, so "AB" picks "ab" even when "abc" comes first. Errors from `moveTo` still go to `dialogs::error`. The header needs the new members and the changed signature, and any other caller of `finishCloseUp` needs a look.

A test should check these cases. Tabbing through an unchanged lookup cell leaves the row out of editing. Typing an exact key, or a unique prefix, and leaving the cell moves the list to that row and stores the text. Reloading the list keeps the shown text. Opening the drop-down highlights the row matching the text. Closing the window with the popup open moves nothing.